Several source and test files have lines that run past the project's line-length limit or use hand-made alignment the formatter would not produce, such as the test fact table, the refusal-case array and some long assertions. Running the formatter therefore produces changes, which adds noise to review. The tree should match the formatter's output exactly, with no change in behaviour or test meaning, so later changes show only real edits.

In the expression tests, kFacts is a brace initializer split across two lines by hand. The Refusals case array lines its strings up in columns of its own, and the CheckKnowsEveryFactNameButNotOthers assertion breaks after the long expression string instead of before it. Elsewhere the pattern repeats: write_text keeps a reverse loop over created_dirs and its create_directory call on one over-long line, and the settings-file tests have long setting(...)/message pairs and range-for lists on single lines. None of this is wrong at runtime. It only disagrees with the formatter, probably because these lines were written or edited without running it.

I will run the formatter over the affected files rather than rewrapping by hand. That way the result is reproducible and the next run is a no-op, which a manual reflow cannot promise. The risk is a silent edit to data, so I will check afterwards that every string is byte-identical and keeps its place. That covers the twelve refusal cases, the fact names and values in kFacts, and the expected error messages in the settings tests, where text such as "t.yaml:5: kind: unknown kind 'magic'" must not be split or altered. No test needs to be added. The existing tests should pass unchanged, and a second formatter run should report nothing. Any file not listed here that the formatter also touches is probably worth folding into the same cleanup.